Reading an integer setting on Windows gives wrong answers in several cases. A value too large for 32 bits comes back wrapped. Under Wine, a long value is judged only by its first characters. Full-width digits or odd spaces can be taken as ordinary ASCII. Pointing the settings path at a directory, a pipe or a device (such as a Unix FIFO seen through Wine) can open or even block on it. The setting should be read as its whole text and parsed by the same rules the program uses elsewhere. Anything that is not a regular, non-empty file should give the fallback.

Today profileInteger hands everything to GetPrivateProfileIntA and casts the UINT it returns back to int. The function already returns long long, but the value can never leave the 32-bit range. The system call wraps larger numbers, and under Wine it looks at only about the first 29 characters of the value. Because it is the narrow call, the text also passes through a code-page conversion. That conversion can turn a full-width digit or an em space into its ASCII look-alike, so text that is not a number by our rules gets read as one. And the call opens whatever the path names, with no check.

My plan is to stop using the integer call and fetch the value as text. I will read it with GetPrivateProfileStringW, since the wide call keeps the characters as they are. Then I parse it with profileNumber from platform/profile.h, which I expect to be the shared parser. Its exact rules and its handling of the length argument still need a look, so that every platform treats a setting the same way. The wide call needs wide names. I will convert path, section and key with MultiByteToWideChar, using whichever of CP_ACP or CP_OEMCP AreFileApisANSI says the narrow call would have used, so the same file and key are found. The path gets MAX_PATH characters and the names 64 each. A conversion that does not fit returns the fallback.

Before touching the profile API I want to know the path names a regular file. Opening it with CreateFileA and zero access rights lets me ask GetFileType and GetFileInformationByHandle without reading anything. A directory does not open at all, and a pipe or device is not read from. Only FILE_TYPE_DISK without the directory attribute counts as regular. A zero size or a non-zero nFileSizeHigh gives the fallback, so the size fits in 32 bits and later bounds the buffer.

The value length is not known in advance. I start with a 256-character stack buffer. When the returned length plus one reaches the capacity, the text may have been cut, so I double the room. The new capacity is capped at file size plus one and at MAXDWORD, and comes from freshMemory. The loop stops once the text clearly fits, or once the capacity exceeds the file size or reaches MAXDWORD, because a value cannot be longer than the file. A failed allocation returns the fallback. Any heap buffer goes back through releaseMemory with the same capacity it was allocated with, both when growing and after parsing. The small stack buffer must never be released.

Tests should pin down several cases:
- a value above 2^31 and one below -2^31 come back exact
- a value padded past 29 characters is parsed whole
- a full-width digit or an em space is not read as ASCII
- a value longer than 256 characters forces the buffer to grow
- a missing key gives the fallback
- an empty file, a directory path and, under Wine, a FIFO all return the fallback promptly without blocking